Two parsers each define a file-local constant named `block_header_size` with different values: 6 bytes for version-resource blocks and 8 bytes for relocation blocks. When the sources are compiled together in one translation unit, as in a unity build, the names probably clash. Each parser should keep its own header size, and the code should build however the files are combined.

In the version reader, `block()` uses `block_header_size` (6) in three places. It checks that a header fits before `limit`, rejects lengths below the header plus 2, and starts reading the UTF-16 key right after the header. The relocation parser has its own 8-byte `block_header_size`. It uses it to check that the header fits before the directory end, to reject sizes that are too small, and to slice off the entries. Both live in anonymous namespaces, and anonymous namespaces in one translation unit merge. So a combined build probably fails with a redefinition, or could pick up the wrong value.

Sharing one constant is not possible because the values differ. Writing bare literals would lose the meaning. Adding named namespaces would work but adds nesting for a single value. Giving each constant a name tied to its format is the smallest fix and reads better. Every use has to be renamed, so a stale reference cannot resolve to the other file's value. Parsing behaviour should not change. Tests should pin down that a version block with length 7 is still rejected and that a relocation block with a size under 8 still errors.